The directory listing code resolves owner and group names for `ls -l` style lines through two near-identical methods. One calls getpwuid_r, the other getgrgid_r, and each caches results per id. Both fall back to the numeric id when the system knows no such account. The copies differ only in the lookup call, the entry type and the name field, so a fix to one can easily miss the other. I want one shared lookup-and-cache path behind owner and group, with unchanged output. This is part of a wider tidy-up of duplicated code in the FTP connection.

Today `AccountNames::owner` and `AccountNames::group` each do the same steps. Each searches its unordered_map and returns the cached entry on a hit. On a miss it calls the reentrant lookup with a 4096-byte stack buffer and stores either the name from the found entry or `QByteArray::number(id)`. The only differences are the id type, `passwd` against `::group`, the lookup function, and the field read (`pw_name` against `gr_name`). The group variant even needs a `group_entry` alias, because the member function named `group` hides the `::group` struct.

I'll lift the body into a free function template over the id and entry types. It takes the map, the id, a pointer to the `_r` lookup function, and a pointer-to-member for the name field. Both lookups share the signature (id, entry*, buffer, size, entry**), so one function-pointer parameter fits both and deduces Entry from it. Writing `&::group::gr_name` with the global qualifier still avoids the member-name clash, so the alias can go. I'm choosing a template over a virtual or lambda-based helper: it keeps each method to one line and has no runtime cost.

Behaviour must stay the same. That means the same buffer size, and ignoring the lookup's return code, so an error or a missing account both give the number. The maps keep their references stable across emplace, so returning `first->second` stays valid. A test should check that a known uid and gid map to their names. It should also check that an unknown id yields its decimal string, and that a repeated lookup returns the cached value.